Opening a case from the case locator goes through the app-wide "current case" values: case number, surname and animal name. Other windows write those values too, for example a growth curve takes the active case window's case. So what the locator passes on is not strictly the case the user picked. The case that opens, its caption and its recent-cases entry should always be the line selected in the locator, with the names as that row now stands, whatever other windows have done. Launching the locator should still reuse the one already showing in the frame rather than stacking a second.

Right now standOnCase takes the case number from the selected line, re-reads that row through Data1 with kCaseQuery, and writes the number, SURNAME and ANIMALNAME into App().CurrCaseNo, CurrSurname and CurrAnimalName. GoToCase_Click then closes the locator and calls OpenCaseInDocument(OpenVariant::LocatorOrReminder) with only the variant, so the opening sequence has to read the case back out of those globals. The comment there already admits that other windows set the current case too. The handoff only works because nothing happens to run in between. The globals are a shared mailbox, and the locator has no business owning them.

The fix is for the locator to hand the case over directly. standOnCase will build a CaseRef from the number and the row's names, keep it in m_selected, and return it. GoToCase_Click passes it to OpenCaseInDocument. That means OpenCaseInDocument has to accept a CaseRef and use it for the recent-cases entry, the first caption and the window's own case reference, instead of reading App(). Every other caller needs the same update: the reminder path, new cases, and the tests that used to set the three globals before opening.

I could keep setting the globals as well as passing the case, but then the old coupling survives and it stays unclear which source wins. The point is that the opening uses what the locator selected.

The eof check stays where it is. If the row has vanished, the names come back empty and the kGone message is shown before anything opens, so an empty CaseRef never reaches the open call.

For Launch, the present code scans the frame's direct children for fmLocators and takes the last one that isn't hidden. I'd rather track the locator Launch itself made. A static QPointer does that, and it drops to null once the locator is deleted. It is reused only if it is still alive, not hidden (a closing one is not reused), and parented to the same frame. The frame check matters if the frame is replaced, as it may be between tests. Otherwise we would reopen a locator that belongs to a dead or different frame.

Tests should check that opening from the locator gives the selected case's number and names in the caption and the recent-cases list even when App().CurrCaseNo and the name globals hold another case. They should also check that a surname containing a comma comes through whole, that a case deleted after listing gives the "gone" message and opens nothing, and that launching twice on one frame gives the same locator while launching after it closes gives a fresh one.